When a vehicle drives off the map, the enemy unit that last fired at it is credited with a vehicle kill, even if its rounds only glanced off. This happens whether the vehicle leaves by its side's exit edge or by another edge. It distorts kill records and any scoring or experience built on them. A vehicle that leaves the map should count as no one's kill. A vehicle whose crew bails out and abandons it, for example because it is immobilised, should still be credited to the enemy that struck it last. A battle test should cover all three cases.

I suspect the fault sits where a vehicle stops being alive. A unit carries `lastFirer`, and a vehicle leaving the map probably goes through the same taking-out path as a destroyed or abandoned one. That path credits `lastFirer` with an entry in its `killRecord`. The leaving vehicle never lost a fight, but the squad that grazed it earlier still gets the kill. I need to confirm in the vehicle code exactly where the credit is given and which callers reach it.

I could clear `lastFirer` whenever a vehicle crosses the edge. That is tempting, but it throws away information other code may read and ties correctness to the order of calls. It seems better to make the crediting step itself depend on how the vehicle went. Leaving the map, whether by the exit or another edge, credits nobody. Bail-out and destruction keep crediting as now. This keeps `BailOutCrew` unchanged for an immobilised vehicle, and that case must still pay the firer.

There are two kinds of leaving to keep apart. With `exitScoring[1]` set to 1 and `exitEdge[1]` set to 2, the Allies leave east. A tank placed just past the right edge should end with `status` 2, and one placed just past the left edge should end with `status` 1. Both must be not alive with `losses` at 0, so neither counts as a loss either. The squad's `killRecord` must stay empty. `VehicleEntryCount()` should be 0 and `HasAny()` false, because an empty entry left behind would be nearly as wrong as a counted one.

The test belongs with the other whole-battle unit-class tests, since it needs the real tables and a running battle. I set up a rig, find a tank class with `FindVehicleClass(true)`, and place an Axis squad in the middle. I add three Allied tanks: one at the east side, one at the west side, and one in the middle. Each gets `identificationLevel` 4 and the squad as its `lastFirer`. Then I move the first two just past the edges with `SetPosition` and clear `setupPhase`. I seed the random generator so the run is repeatable, and run the headless battle for 5 steps, which should be enough to process the exits.

The middle tank guards against a fix that goes too far. After the run it must still be alive. I then mark it `immobilized`, set its `lastFirer` to the squad again, and call `BailOutCrew(false)`, which must return a crew. The tank must no longer be alive, and the squad's record must now hold exactly one vehicle entry whose `count` is 1. That shows abandonment still counts while leaving the map does not.

Reading `VehicleEntry(0)->count` needs the kill-record entry header, so the test file gains that include. The file's opening comment lists the rules it covers, so I add the off-map case there to keep the summary accurate. I also want to check whether anything else relies on the old credit-on-exit behaviour. Score totals or after-battle reports reading kill records probably change as a result, and that is the intended effect.